The raster-path test file has drifted from the project's formatter style. The alpha computation in the reference drawing helper, the table of image placements and one failure message are wrapped by hand, and the placement table packs several entries per line with padding. Running the formatter over the file therefore rewrites it, which clutters every review that touches the raster code. I want the file brought into line with the formatter output, with no change to what any test checks or reports.

The file's tests compare the library's drawing and box-filling against plain reference rules. `reference_draw` works out the blend alpha with a ternary broken over three lines. `kPlacements` lists its placements three to a row, padded into columns, except for a last lone entry. The failure message in the box-filling test streams its parts over several continuation lines. None of this matches what the formatter produces, so any pass of the formatter over this file rewrites those spots. The raster code is being reworked alongside, with row filling moving behind shared helpers, and I would rather those changes come without unrelated whitespace noise.

I will take the formatter's output as it is. The ternary fits on a single continuation line after `const int alpha =`. The placement table goes to one entry per line, which the trailing comma already invites and which also reads better than the hand-aligned columns. The `EXPECT_EQ` message chain gets re-broken so the streamed parts line up under the first `<<`. I considered fencing the table off from formatting to keep the columns. But that keeps a hand-maintained layout that breaks the moment someone adds a placement, so I won't.

The only real risk is changing meaning by accident, so I have to check each item. The placements must keep their names, their coordinates and their order, since the comment above the table describes each case and the failure messages name them. The alpha expression must still honour the source alpha only when `transparency` is `Transparency::honour`. The message text must stay byte for byte the same. No new test is needed: the existing suite should pass exactly as before, including the `fill_box` comparison against `reference_fill` that the row-fill rework depends on.